Each benchmark program states its headline ratio in its own style. This one folds the upgrade/copy ratio and "goal <= 5x" into a single free-form line, and other benchmarks word theirs differently. A person or script reading several runs cannot easily find the ratio or tell whether it met its goal. Every benchmark should end with one ratio line in a shared, predictable form.

Today main runs the benchmarks with the default console reporter. Afterwards, if both UpgradeSeconds and CopySeconds are positive, it prints one printf line holding the upgrade time, records per second, the sqlite3 copy time, the ratio upgrade/copy and the text "goal <= 5x". The goal lives only in that string, so nothing can check the ratio except by reading it. The sibling benchmarks are moving to a shared bench/RatioReporter.h, and this one should follow them. It should pass a TRatioReporter to RunSpecifiedBenchmarks and hand the ratio to PrintRatioLine with the goal {false, 5.0}. A false flag should mean lower is better, as the cursor bench uses true for its ">= 0.8" goal.

I keep the descriptive figures (times, records/s) in their own printf and drop the ratio from that line, so the figure is not printed twice. The guard stays as it is. If either timing is zero, for example because a filter skipped a benchmark, no ratio line is printed, which avoids dividing by zero. The Cp1251 stage-times output and the cleanup are unchanged. A check should confirm that a run prints exactly one ratio line carrying the label, the value and the ≤ 5 goal.